The destination test file has its own private helpers. One opens the destination/origin list window with the "all" type filter selected. The other runs an action inside the editor that "Altera" opens on a given destination code. Other test files need the same two steps, and copying them would let the copies drift apart. I want one shared version of these two helpers that this file and the other destination tests all use. Every existing test here should keep exercising the same window and editor flow as it does today.

Right now this test file defines two free functions near the top. `listWindow` creates a `TF_DestinoAbate` through `TF_Global_Form5::create` and shows it. It then clicks the third radio button inside the `grbTipo` group so the list shows destinations and origins together. `inEditor` locates the row by `SIGLA` in `MainTable`, installs a `test::ModalWindows` watcher, and clicks `B_Altera`. When the first `TF_DestinoAbateDetalhe` appears, the watcher runs the callback on it. Afterwards it verifies that the editor actually opened. The paste tests, the filter tests, the grid column test and the export test all begin from `listWindow()`.

The problem is not a bug in these helpers. They are locked inside one translation unit. Any other test that needs the same list window or the same "open editor on a code" step would have to copy them. Copies drift, especially around details like the radio-button index or the guard that runs the action only once.

I'm moving both into a shared header in the destinations test directory. This file already reaches `../framework/ModalWindows.h` by a relative path, so I'll include the new header as `../destinations/EditorHarness.h`. I'll put the helpers in the `test` namespace next to `ModalWindows` and `RecordedErrors`, and name them `openListWindow` and `changeInEditor`. I could keep the local functions as thin wrappers around the shared ones, but that adds a needless layer. Since they are only called within this file, I'll just change the call sites.

One thing to carry over carefully is the `QVERIFY` calls inside `inEditor`. `QVERIFY` returns from the enclosing function on failure. In a void helper that only stops the helper, not the test slot. The shared version probably behaves the same way. Tests like the paste ones then check `held` and the error list afterwards, so a missed editor still shows up as a failure later. I'll keep the same semantics rather than change the return type and ripple that through every caller.

The moved code relies on `TF_Global_Form5`, `QRadioButton` and `std::function`, so the new header has to include what it needs. This file keeps `<functional>` for its other callbacks such as `runFilter`. I should check whether the `TF_DestinoAbateDetalhe` header is still reached here once the local helper is gone, since the lambdas still name that type. The `ModalWindows.h` include probably stays because other helpers here use it, though I should confirm that. I also need to check that `openListWindow` returns the same `std::unique_ptr<TF_DestinoAbate>`. Callers dereference it and call `DBGrid1()` and `Exportar1()` on it.

Testing is mostly the existing suite passing unchanged. The paste tests should still see the editor open on "D1" and capture `held`. The filter, grid and export tests should still start from the list showing both kinds, because the combined view is what the `DENTRO` and `IGUAL` criteria are checked against. A test that asks for an unknown code should still fail on the locate check. A second modal from the same click must not rerun the callback.